The main window class has become a dumping ground. It holds the outline tree and its tool bar, the Part, Chapter and scene property pages, the welcome text, and the project open/save and import/export work. Tests reach straight into its widget members. Menu items for features that do not exist yet are still wired to a long list of empty handler bodies. I want each area of the window to own its own widgets and logic, with the window only forwarding commands to it. Unbuilt features should carry no handler at all. Visible behaviour must stay the same.

Today the menu code in this file builds its items through a table. Each row gives an object name, a caption, a shortcut, a member handler and a flag. Many rows point at handlers such as MenuItem16Click, btnAddBoilerClick, mnuSettingsClick and the whole run of web-link items (MenuItem36Click through MenuItem93Click). All of those have empty bodies. They exist only so the table has something to point at, while the items stay disabled. Meanwhile the window carries fields like settings, sceneEditor, tvProject, ToolBar1 and pblMainContent. The pages file builds the outline pane and the welcome text inline.

The need is structural. I am moving each area into a class that owns its widgets. OutlinePane gets tvProject and ToolBar1. NodePages gets the Part, Chapter and scene property pages. ProjectStorage handles New, Open and Save. Publishing handles Export and Import, and WelcomePage gets the blank page. The window keeps pointers to these (outline_, nodePages_, storage_, publishing_) and to sceneEditor_, and holds settings_ directly. The trailing underscore marks them as private state, so tests stop poking at them. For the dead items, the plainest route is a null handler in the table with the existing false flag, and deleting the empty bodies and their declarations. I still need to confirm that AddItems and AddSubmenu skip the connect on a null handler. I considered keeping the stubs for symmetry, but a stub invites the next reader to think something is wired.

For the outline tool bar, the actions now live inside the pane, but the window still owns the command entry points. I keep per-button handlers: ToolButton1Click for AddPart, ToolButton5Click for AddChapter, and so on through MoveSelectedTo. A small table looks each action up by object name through Action() and connects it. The alternative is letting OutlinePane connect its own actions. I reject that here so that every user command still passes through the window, consistent with the menus. The double-click handlers on the chapter and scene lists become one line each. They ask NodePages for the chosen row and hand it to outline_->JumpToNode.

The update timer is where the edge cases sit. With no open project, the view buttons, btnSave and SpeedButton5 are disabled, and pcSceneChapterPart falls back to tsBlank. Even with a project open, the outline commands must be disabled while sceneEditor_ reports an external session running. The scene is out in a word processor then, so nothing else may be selected or changed. The project properties button is deliberately left alone, because its dialog is not built. File menu handlers forward to storage_. Import-chapter passes whether pcEditingTools is showing tsEditor, and the six export items map to a unit and a format.

Other pieces change with this one. The header loses its outline-data includes and its long page map. The pages file drops the inline outline and welcome construction and calls BuildOrganiserPages in place of the four separate builders. It finds Panel16 by object name. The tests switch to looking up widgets by object name through Child and ShownPage helpers. So every object name (tsBlank, Memo1, lblVersion, ToolButton1 and the rest) must survive the move unchanged.

Tests should pin several things. With no project, the outline commands and view buttons are disabled and tsBlank is shown. After a project opens they enable, and they disable again while an external session runs. Each formerly stubbed menu item is present and disabled. Triggering ToolButton1 adds a Part to tvProject.